When the setup dialog writes the General page back to a meter in the field, the organisation name is rewritten even when the user never touched it. A name that fills its field to the full length, or has bytes that do not survive the round trip through a string, comes back unequal to the remembered name. The meter then receives a truncated or altered copy of its own name. A name the user did not edit should stay on the meter exactly as it is. Only a name the user actually changed should be written.

Today `pUpdateMeterData` decides to write the organisation name by comparing `MeterTextToString(OrgName)` with `FOrgnizationName`. On the `COMPANY_NAME` reply, `pCmdHandleEvent` only calls `SetCompanyName(AData.fStrValue())`, so the current-state `OrgName` bytes are never filled from what the meter sent. For an untidy name, say one at its field's full length, the string form and the stored bytes can disagree. The comparison then says "changed" and sends a name the user never touched.

I want two things. On the reply, I copy the reply's raw bytes (`fStrBytes()`) into `ZOR8MeterCurrentState.OrgName`: zero the array first, then copy at most `sizeof name` bytes. The page is then fed from those bytes, so the state holds exactly what the meter holds. In `pUpdateMeterData`, the name goes out only if the General frame says the user edited it (`fCompanyNameEdited()`) and it differs. I could instead try to make the string comparison round-trip perfectly, but that just chases encoding and length quirks. Whether the user typed something is the real question. After a successful meter-ID write I tell the General frame via `pCompanyNameWritten`, so the written name becomes the new baseline and is no longer counted as edited. That frame needs both members, which still have to be added there.

The end-to-end test against the untidy simulated state should pin this down. Changing any other setting must leave `4B OrgName` byte-for-byte unchanged. Typing a new name must change only that field.